The client tool has two problems. When it runs setgid with a socket path given, the socket it checks and the socket it then connects to are found by separate path lookups, so they may not be the same socket. And in `session` mode, a large batch of piped requests can make the client and the service stall: each waits on the other, and nothing moves. The connection should reach exactly the socket that passed the check. A session should keep moving in both directions until the input is done and the replies have been printed.

Today, under setgid with a socket path given, `checkSocketPath` calls `lstat` on the path and requires a socket owned by root and by the tool's effective group. Later, `connectRaw` and `ClientConnection::connectToPath` look the same string up again. Any folder along that path can change between the check and the connect, so the check says nothing certain about what the connection reaches. I want one lookup that is both checked and used. I open the path with O_PATH, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW means a final symlink is opened as the link itself, so fstat reports it as not a socket and it is refused. I run fstat on that descriptor and then connect through `/proc/self/fd/N`, which names the inode that was found. The descriptor has to stay open until the connect, so I return it together with the connect path.

Only the checked setgid case needs this. Otherwise the plain path is fine, so I pick between the two at the point of connecting. The retry loop in `main` makes a fresh lookup on each attempt, since a socket that has not appeared yet must be found anew. `main` still checks once at startup so a bad path is refused before any other work. Because the client now connects to a `/proc` path, `connectRaw` gets a separate name to show in its error, so the user still sees their own path. `runFromChild` still connects by the plain path, and I need to check whether it can run under setgid with a socket given.

The session stall comes from how `runSession` works. It polls the socket and stdin, but each complete line goes out through a blocking `sendAll`. If the service has stopped reading because this client has not read its replies, both ends block. Printing inside `printMessages` can block on stdout in the same way. I could put the socket in nonblocking mode and leave the structure alone, but partial sends would still need to be queued somewhere. So I rewrite it as a single poll loop over stdin, the socket (POLLIN and POLLOUT), and stdout. Requests go into one byte backlog, already framed, and reply lines go into another. Each backlog is capped at 4 MiB, and when one is full its source is not read until it drains.

There are a few edge cases. I send with MSG_DONTWAIT and MSG_NOSIGNAL. If the service stops taking requests, any error other than EAGAIN ends sending and drops the queued requests, but replies are still read. Stdout is written at most PIPE_BUF at a time, because a pipe that polls writable only promises that much. The loop does not exit while printed output is pending, so an end of connection or a timeout still flushes what was received. A last line with no newline is queued when input ends. Over-long lines still fail at the existing limit. An oversized frame from the service ends the session with status 3.

The timeout now means something slightly different. It used to count from the end of input. Now it counts from the last message received, or from the moment the last request went out, whichever is later. A service that is still answering a long batch should not be cut off just because stdin closed early. The exit codes stay the same: 0 when the timeout passes, 3 when the service closes or an error occurs, 2 when the connect fails.

Tests should cover these behaviours. A session that pipes far more request bytes than the socket buffers hold, against a service that replies to each one, should finish without stalling and print every reply. A reader that is slow on stdout should still get every line. Under setgid, the client should refuse a final symlink, a non-socket, and a socket with the wrong owner. It should also connect to the socket it checked even when a folder on the path is replaced after the lookup.